The plain-text line for a timed entry or schedule builds each time fragment by first joining a separator onto a fresh clock string, which creates a throwaway string per piece. One of these lines is also overly long. Tidy this so the output text stays exactly the same.

PlainItem starts from two spaces and the kind word. For KIND_TIMED it adds a space and the start clock. For KIND_SCHEDULE, only when the end time is not 00:00, it adds the start clock and, if the end differs from the start, a dash and the end clock. Each of these pieces is written as a literal plus the result of Clock, probably a std::string, and then added onto out. That builds an extra temporary string every time, and the range branch sits on one long line. Appending the separator and then the clock straight onto out gives the same text without that step. I am keeping Clock itself as it is. Changing what it returns would reach every other place that calls it, which is more than this cleanup needs.

Nothing visible should change. A test should hold the exact output for four cases: a timed entry, a schedule with a distinct start and end, a schedule whose start equals its end (no dash), and a schedule whose end is 00:00 (no time at all). A task line is worth a check too, since that path is left alone.